Reference messages, part masks and super-class filters are passed around as bare numbers such as 80, 251, 252, 0x9ff and 0xfffffff0, both in the texture code and in its tests. Readers have to guess what each number means, and one file already uses differently named local constants. Every caller should use one shared set of symbolic names instead, so intent is readable and the values cannot drift apart.

In this test file, `map->OnReferenceMessage` is called twice with the literal 80, once in `EmptyCacheRereadsEverything` and once in `ValuesABlockCannotGiveAreDefaults`. In `TintoraMap::OnReferenceMessage` that value means "a reference changed" and clears `cacheInterval`. The message IDs now live as named constants in the shared messages header, and the map's switch is being rewritten to use them. These tests should name the same constants, `REF_CHANGED`, so that they read as intent rather than a magic number. I include the header here directly rather than relying on a transitive include.

The value stays 80. Other tests still check `heard[0].message` against 80u, and that only holds if the constant equals the old literal. So this is a rename with no change in behaviour, and no new test is needed. The existing assertions already pin down that the change message empties the cache.